Every redraw recomputes the due and saved-record counts by scanning the whole register, even though they only change when the records or the day change. With large registers this slows each redraw. Counts should be reused between redraws yet stay correct when a day passes or a record changes.

Right now dueCount() and snapshot() each call countRecords(records_, today()) directly. That walks every record each time. The UI asks on every redraw, so the full scan repeats even when nothing has changed. The result depends on only two things: the records and today's date. AppState already bumps recordsVersion_ when the records change, and registerIndex_ is already a mutable member filled in lazily. So I can keep a mutable optional holding the version, the date string and the counts. The cache is rebuilt when either key differs. Keying on the date is the important edge case. A post-dated cheque has to become due at midnight without any change to the records. Keying on the version covers status changes, such as marking a record Printed.

Both callers go through one private helper that takes today as a parameter. That way snapshot() passes the date it already computed and does not call today() twice. The header gets the struct and the member. The test saves a cheque dated tomorrow and checks that dueCount is 0 and totalSavedCount is 1. It then advances the clock one day and expects 1 from both dueCount() and the snapshot. Finally it marks the record Printed and expects 0 again. The benchmark also times a repeated count so the saving shows up.